Building the demo payroll database is slow because the engine waits for the disk after every page write. No one else uses the database while it is being built, and a failed build deletes it anyway. The connection class should let a caller create or open a database with forced writes off, and then turn them back on once the load is done.

Today `Conexao::Criar` and `Abrir` both go through `Anexar(local, usuario, senha, criar)`. Nothing in them controls forced writes, so a new database keeps whatever the engine defaults to, which is forced writes on. Every page then waits on the disk, and that dominates a bulk load such as the demo's `CriarBancoDaFolha` and the later `GravacaoFolha` passes.

I'll add a three-valued enum `EscritaForcada` (Manter, Ligar, Desligar) rather than a bool. A bool can't say "leave it as it is", and that is what existing callers need. It also has to be possible to switch the setting back on when reopening. The new parameter defaults to Manter, so current callers behave the same. `Anexar` takes it and presumably applies it as a DPB item when it builds the attachment parameters.

Someone still needs to check how the Firebird DPB handles forced writes on create versus on attach. Probably the item needs sysdba/owner rights, and Manter has to add nothing. The code that marks the database finished (`MarcarBanco`, per its comment) must reattach with Ligar.

A test should create a database with Desligar, then reopen it with Ligar. It should check that the setting sticks, and that Manter leaves it unchanged.